Processes that run with different settings folders, above all tests running side by side, all share one per-user runtime folder today. Through it they see each other's windows and mutexes and interfere. Each settings folder should get its own private runtime space under the per-user folder, so that such processes stay apart. The existing protection against a name taken in a shared /tmp should still hold.

RuntimeFolder today builds ${XDG_RUNTIME_DIR:-/tmp}/veilstrand-<uid>. It creates that folder with mode 0700 and accepts it only if lstat shows a real directory owned by us. Every process of the user lands in that same folder, whatever VEILSTRAND_CONFIG points at, so parallel tests collide on the windows and mutexes kept there. When VEILSTRAND_CONFIG is set and non-empty, I'll add a subfolder under the per-user folder. Using the config path itself as a name would bring slashes and length problems. Instead I'll take an FNV-1a hash of the string and format it as "config-" followed by 16 hex digits, which gives a short, stable, filesystem-safe name. The subfolder needs the same mkdir-then-lstat ownership check as its parent, so I'll pull that check out into a helper and call it for both levels. When VEILSTRAND_CONFIG is unset or empty, the path stays as it is now. The header comment needs to describe the new layout.

The existing RuntimeFolder test expects the plain per-user path. It therefore has to unset VEILSTRAND_CONFIG first and restore the old value afterwards. The test should then check that two separate ScopedConfig scopes each give a folder whose parent is the per-user folder, and that the two folders differ.